The launcher's frame still shows English everywhere, whatever language the user has chosen. The side-bar entries, the page title, the settings tabs and the PLAY / STOP / "Stopping..." button all stay in English. The rest of the launcher is starting to follow the chosen language, so this frame text should follow it too.

Switching language must not break anything that depends on these widgets' identity. ImGui state tied to a widget's ID, the "--tab" names and the input log should behave exactly as they do in English.

Today nav_entry builds its label as three spaces, the English e.label, then "##nav", in a 64-byte buffer. page_title prints page_info(...).entry directly. page_tabs passes page_info(t).name to BeginTabItem. draw_play_stop uses the literals "PLAY", "STOP" and "Stopping...". PageInfo's name and entry are English strings that also act as identifiers. The name is the "--tab" name and the input-log name, so I cannot replace them with translated text in the table. Translation has to happen at the point of drawing, with tr() or trl() from common/i18n.h.

The catch is ImGui's ID. It is hashed from the label unless "###" is present. For the nav entry I give the visible part as tr(e.label) and pin the ID with "###" followed by the English label and "##nav". The hovered and active state then stays the same in every language. Translations can be longer than English, so 64 bytes is too tight, and I raise the buffer to 256.

For tabs and buttons I use trl() rather than tr(). I expect it returns a label that keeps the English identity after "###", matching what the widgets code does with label_identity. A tab bar tracks its selected tab by ID, so the selection and the SetSelected request must survive a language change. The page title is plain text with no ID, so tr() is enough there.

Other strings in the frame, and the other pages, need the same treatment. I still need to check that trl() really keeps an English-derived ID and that its returned pointer stays valid through the BeginTabItem and Button calls. A test should check that the nav and tab IDs are equal under English and another language while the displayed text differs. It should also check that a long translated nav label is not cut off at the old 64-byte limit.